The tests that run the transform tool with a pseudo-terminal as standard input rely on a harness that lives privately in this one test file. It can pass at most one extra argument and cannot be used by any other test. Running the tool under a terminal, or under other kinds of standard input, and checking the pause and the terminal state afterwards, should be a shared facility. The existing checks must keep their meaning: the pause for a single key, restoring the terminal after a signal, and `--no-pause`.

Right now this file defines its own class in the anonymous namespace, TerminalRun. Its constructor calls openpty and records the slave's termios as "before". It then forks. The child opens stdout and stderr capture files in a private TempDir, calls setsid, dup2s the slave onto fd 0 and the files onto fds 1 and 2, chdirs into the test directory, and execvps commandFor(DWT97_EXE) with at most one extra argument. If any setup step fails it exits with 127. The parent keeps both pty ends open so it can read the slave's attributes later. waitForSingleKeyMode polls for up to 5000 iterations of 1 ms, waiting for ICANON to clear, and gives up if the child exits first. finish polls the same way and returns -1 on timeout. The destructor SIGKILLs and reaps a child that has not been reaped yet.

Nothing here is wrong for these three tests. The trouble is where it lives and what it can take. Because it sits in an anonymous namespace, no other test can launch the tool attached to a terminal, or attached to something else, without copying fork/exec code that is easy to get subtly wrong. The single nullable argument also limits it to one flag. I want one runner in its own header. It takes the working directory, a description of what standard input should be, and a vector of arguments. The terminal case is then one choice of input, selected by a small factory such as atTerminal(), and not a class of its own.

I could instead move TerminalRun out as it is and widen its argument parameter. But that keeps the terminal baked into the type, and the next test that wants a pipe or /dev/null as stdin would need another near-copy of the fork/exec logic. Putting the stdin choice behind a parameter keeps one process-management path. I am also renaming the accessors to say what they mean rather than how they work: terminalBefore and terminal for the termios snapshots, and waitForPause instead of a name tied to ICANON. The pause check stays the same underneath, polling for canonical mode to be switched off.

Several edge cases have to carry over. If openpty fails, started() must report false and the child must not be forked. The "before" snapshot has to be taken before the fork, or the child could race it. The slave fd must stay open in the parent after the child exits, because the restore checks read the terminal only once finish() has returned. waitForPause must notice an early exit, record the status so finish() still returns it, and not spin for the full timeout. For runs that are not at a terminal, the terminal accessors probably need defined, harmless behaviour, and I should decide what that is and not leave it undefined.

The remaining work is elsewhere. The new header and its source file have to be added and compiled into the test target. This file may then have leftover includes for pty, fcntl, or wait that it no longer needs, and those need a look. Other test files that start the tool by hand could probably move to the shared runner too, but that can come later.

For tests, the three existing cases here pin down the terminal behaviour. At the pause, echo is off, the prompt is on stderr, the report is already on stdout, and no output file exists yet. After a key the output is written and the terminal matches the before state. After SIGINT or a similar signal the tool dies by that signal, the directory holds only the input bitmap, and the terminal is restored. `--no-pause` exits without waiting. Those should pass unchanged against the shared runner.